On a high-density screen the display window's film picture looks soft. Pixels blur together, especially along the edges of the drawn squares. An enlarged film should show every film pixel as a sharp block. This matters because the picture is used to judge colours and edges.

Today `refreshCanvas` builds `canvas_` at the window's logical `size()`. It scales the film with `Qt::SmoothTransformation` whenever the sizes differ, even when enlarging. On a screen with a device pixel ratio above 1, that logical-size canvas is probably stretched again when painted, so it is scaled twice and blended. I want to build the canvas at the screen's own pixels: `size()` times `devicePixelRatioF()`, with the ratio set on the image so painting needs no extra scaling. Smoothing stays only where the picture shrinks in either direction; when enlarging I use `Qt::FastTransformation`, so each shown pixel is a film pixel. The cache check must compare against this device-pixel target, or a change of ratio would leave a stale canvas.

`shownPixel` takes logical coordinates, so it must first check them against `rect()`, then map them by the canvas ratio. With a fractional ratio, the rounding in `toSize` and the truncation of the mapped point could fall just outside the canvas, so I keep a second bounds check. The test loads `farben320.avi` and confirms a 320×240 client size. It then requires the shown pixel to equal the film's pixel along row 60 for x from 30 up to 249, across the square edges. Whether the fixture actually runs with a ratio above 1 still needs a look. Separately, `TForm1::setNebenfenster` becomes `setSecondaryWindows`, and its callers need updating.